Playback of recorded sounds and phrases goes through Qt Multimedia, while lesson sound output already uses the PulseAudio server. The two paths are out of step. The main window should play and record through the same sound server it already uses for the lesson, so that playback and output share one backend and one output choice.

This file is a GUI entry point. Right now it builds a QtMediaDevice with no link to anything, and separately a PulseServer named server, which is used only by the lesson's PulseSoundOutput. The media device therefore runs on its own Qt Multimedia stack, apart from the Pulse connection the rest of the sound code uses. I want one PulseServer connection, renamed soundServer to make its role clear. The PulseMediaDevice and the PulseSoundOutput both get built on top of it. MainWindow also takes the server, probably so it can list outputs or show server state. I could have kept QtMediaDevice and given MainWindow only the server, but then playback would still bypass Pulse.

Declaration order matters. soundServer has to be declared before device and output, so it is built first and destroyed last. The other entry points, the tests, and the real application's RunWindow all need the same rewiring. The recording test should now check for outputs through the server rather than QMediaDevices. A test should confirm that opening and playing a file through the Pulse-backed device changes state and sends finished.